The Firmware Download menu command should open the firmware update dialog, where the user picks an image and area and starts the download. Its menu test must confirm that this dialog opens and then close it like EXIT, so the test does not hang. Afterwards the port should still be set to the firmware job and left closed.

The Menu.FirmwareJobLeavesThePortClosed test opens g_Port and builds a CSelect. It calls OnFirmwareDownload, then expects m_byJob to be 3 and m_bConnected to be false. Now that the handler shows the firmware update dialog modally, that call will block inside the dialog's event loop, and nothing in the test would ever return from it. I would rather not add a hook that skips the dialog, because the point is to exercise the real path the menu takes.

So I queue a QTimer::singleShot(0, …) before the call. The timer fires once the modal loop is running. There I take QApplication::activeModalWidget(), record its objectName and close it, which matches pressing EXIT. The dialog sets its object name to "CPcDownLoad", so I can assert that exactly that dialog appeared. If no modal widget ever opens, the recorded name stays empty and the check fails cleanly instead of hanging. The existing job and port expectations stay as they are.